Scripts mark places with loop lines (":name") and jump to them with "Goto" and "Multi_Run", but nothing checks these jumps. A jump to a misspelt or missing loop, a loop name defined twice, or a bare ":" all pass lint silently and only fail when the script runs. The lint and the editor should report these with line and column, and offer a "did you mean" name that a quick fix can put in place. A jump whose value is only digits stays unchecked. In the editor, hovering should describe a name, and F12 or Ctrl+click on a jump should go to its loop line.

Right now each line is checked by itself. `lineProblems(line, index, firstLineIsIdentifier)` knows nothing outside the line it is given, and the classification test expects a bare ":" to be a problem-free loop line. The `Fault` values cover unknown names, missing values and superfluous values, but nothing about loops. A "Goto" value is just free text, so `Goto rsh` lints clean even when only `:rush` exists. The fixture test requires that `scriptProblems` over the whole text, and `lineProblems` called line by line (the way the editor rechecks changed lines), produce identical lists.

Loop checks need the whole script, but a per-line checker cannot see it. I could add a second pass inside `scriptProblems` only, but then the editor's per-line path would miss loop faults and the two paths would no longer agree. Instead I'll collect the loop names once into a `Loops` object, built from all lines in script order and recording where each name is first defined. `lineProblems` then takes an optional pointer to it. The whole-script finder builds the object itself. The line-by-line test has to build it too and pass `&loops`, so that its equality check stays meaningful.

The rules follow from how scripts are written. A loop name is the rest of the line after ":" with the blanks around it trimmed. An empty name is a new fault, "needs a loop name", placed just after the colon, so `"  :\t "` reports at column 4. A jump's value is all of its words, so "wave two" is one name, and "wave  two" with two blanks does not match it. A value made only of digits is left alone, because scripts use those. "Goto 1 2" is not only digits, though, so it is an unknown loop. Comparison is exact, so "Rush" against ":rush" is flagged, but the suggestion search ignores case. The suggestion is the nearest name within two edits, and on a tie the first one defined wins. A later definition reports "is already defined on line N", pointing at the first one. Faults already found on a line come first: "Goto" with no value still says it needs a value, and "Stop a" still says it takes no value.

A quick fix needs the suggested name without parsing it back out of the message, so `Problem` gets a `suggestion` field. It holds "Zealot" for an unknown "Zelot", "start" for `Goto strat`, and "" everywhere else. Since `Problem` compares by default equality, the field also takes part in the script-versus-line comparison.

For the editor, `describe` gives hover text and a span for opcodes and entries. Entries are described with their race, taken from the top-level catalogue node, for example "Protoss unit" or "rebuild Terran unit". Comments and loop lines get no description, and neither does a position past the name. `loopDefinition` maps a caret on a jump's value, including just after it, to the defining line, and a caret on the opcode maps to nothing. `loopAt`, `loopUses` (with or without the definitions) and `loopLines` serve navigation and highlighting.

The tests should pin the exact "LINE:COLUMN: message" texts for each case above, with the header findings filtered out. The classification row for a bare ":" now expects the "needs a loop name" problem. The navigation functions need their spans and line numbers checked, and the suggestions need checking across a mixed script.